Replacing backwards, when the replacement text contains the search text (say "a" with "ba"), searches back from the end of the just-inserted text and finds it again. Each press should move on to the earlier occurrence, and say "not found" once none are left.

Today the replace dialog's OK, the find dialog and Search Again each repeat the same steps. They remember the selection, apply StepIntoSameMatch (the replace dialog always case-sensitively), search, and put the selection back with a "not found" or regex-error message. For a backward replacement, the next search starts from where the new text ends, so "a" inside "ba" matches again. I still need to check how ReplaceMatch leaves the selection after a backward replace, since that is probably where the search resumes.

I want this rule in one place, so I'm folding the shared sequence into a helper. The caller passes whether the same match counts exactly or in the search's letter case. ReplaceAll keeps its own forward sweep. A test should replace backwards in "a-a" and expect "a-ba", then "ba-ba", then one "not found" with the text untouched.